The measurement tests check that a direction with no usable length, or a coordinate that is not a finite number, makes the protocol refuse the call and write nothing. Probe angles are not part of that check: a non-finite angle passed to SetProbeAngles is never exercised, so nothing stops it from reaching GEOPAK. The file also uses std::numeric_limits without including the header that declares it. The test should also cover a non-finite probe angle, stay short, and name its wider scope.

Today the refusal test calls MeasurePoint with a zero direction, a NaN direction component, an infinite coordinate and a direction whose length overflows doubles, plus MoveTo with a NaN. Each gets its own EXPECT_FALSE. It then checks that GEO_IN.DAT was never created, that no reports came in and that no message box appeared. SetProbeAngles is not called at all, so a non-finite angle is untested. The file reaches std::numeric_limits only through whatever fake_geopak.h or <thread> happens to pull in. I'll include <limits> directly so the file does not depend on that.

Rather than write a second near-identical test for angles, I'll widen this one. It becomes DirectionWithoutLengthOrNonFiniteInputIsRefusedAndNothingIsSent, and it gains SetProbeAngles(0, inf, 0). All the calls go into one braced list of BOOL results, and a loop asserts each is false. That keeps the shared "nothing sent" checks at the end, and they cover every call at once. The overflowing-length case moves to the end of the list, so the comment that explains it can refer to "the last direction". The calls all run before any assertion, so which call failed is less direct to read. I accept that, since the list stays short.

What the test must pin down is that every one of these inputs returns FALSE and that none of them leaves a command file, a report or a UI message behind. Whether SetProbeAngles really refuses infinity in production code still needs a look. If it does not, this test will show it. The GEO_IN.DAT check only holds if angles travel through that same file, which I should confirm.